Two test suites each carry their own copy of the code that launches the built mimlet-face tool and captures its exit status, standard output and standard error. The copies have already drifted apart: one truncates its capture files and one does not, and they differ in where the output lands. When one copy gets fixed, the other keeps the old behaviour. Every test that runs the command-line tool should go through a single shared way of doing it, so the behaviour is the same everywhere and new tool tests stop pasting the code again.

Today the FaceLoader tests define a ToolRun struct, a slurp helper and a runTool function inside their anonymous namespace. runTool builds an argv from MIMLET_BINARY_DIR plus "/bin/mimlet-face", points fds 1 and 2 at stdout.txt and stderr.txt in a TempDir it creates itself, starts the tool with posix_spawn, waits for it with waitpid, and reads both files back. The status is WEXITSTATUS when the child exited normally and -1 otherwise. The info command tests hold almost the same code, but their runTool takes a TempDir from the caller and opens the files with O_TRUNC, while the FaceLoader copy does not.

The root cause is plain duplication, and the drift shows it is already costing accuracy. Writing into the caller's directory is the weaker of the two designs. It mixes capture files with the face files the test has just written, and it forces every call site to thread a directory through even when it has no other use for one. So I take the FaceLoader shape as the model. The helper owns a private temporary folder per run and takes only the argument list. I keep O_TRUNC anyway. In a fresh folder it changes nothing, but it keeps the helper correct if the folder handling ever changes.

The shared piece goes into its own header that both suites include. It keeps the ToolRun struct with nStatus, strOut and strErr exactly as the tests already read them, and it adds one function, RunMimletFace, taking a vector of strings. I am keeping the failure path as it is. When posix_spawn fails, the helper reports ADD_FAILURE naming the tool path and returns a run with nStatus still at -1 and empty output, so the calling assertions fail with useful text and do not crash. A signal-killed child also keeps reporting -1.

Both call sites need updating. In the FaceLoader tests, the three runTool calls in InfoCommandReadsUrls become RunMimletFace calls. The local struct and functions go, as do the spawn.h and sys/wait.h includes and the extern environ declaration. fcntl.h, sys/stat.h and unistd.h stay, since other tests there probably still use them. I still need to check whether fstream and sstream are needed anywhere else in that file. In the info command tests, the calls lose the dir argument. The TempDir there stays, because the tests still write face files into it, and the spawn, fcntl, fstream and sstream includes go. I also need to look at the test build. The header depends on MIMLET_BINARY_DIR being defined for whichever target includes it, and if the function body ends up in a source file, that file has to join both test executables.

No new behaviour is intended, so the existing assertions are the check. They already pin the things that matter. Exit statuses 0, 1 and 2 have to come through intact. The exact stdout text for an accepted face has to match, which would catch stale or merged capture content. stderr has to be empty on success, and stdout has to be empty when an HTTP 404 is reported. The JSON case parses stdout as exactly one object, which would expose any leftover bytes from an untruncated file. If these pass unchanged in both suites, the shared helper behaves like the copies it replaces.